The plot view has several rough edges. A newly received line appears on the plot only when something else makes the widget repaint, so a live plot can sit stale. The time ranges need a firm edge: the 10 s range should end at the newest line and start just after the line exactly ten seconds older. Numbers in event lines should stay off the plot, like numbers in sent lines. The plot's height is forgotten between runs. A height the user sets by dragging the splitter should be saved and restored with the window's place. Without a saved height, the plot should take a third of the room.

The existing plot tests read the widget only by grabbing it, through coloursOf, and by reading its accessible description. A grab forces a paint, so these tests would pass even if the plot never repaints on its own when a line arrives. I think that gap is real: the plot probably updates its data on each appended traffic line but never schedules a repaint. To pin that down I need to watch for real paint events without forcing one. A small QObject event filter on the plot that counts QEvent::Paint does that. After the plot has been grabbed and described, I append one more received line and wait until the count rises above zero.

The time-range test has lines at 120 s, 30 s, a sent line at 5 s, and now. Nothing sits on the edge of the 10 s window, so it does not matter whether the start is inclusive. I will add a received "t:9" exactly ten seconds before now, and an event line "t:100" three seconds before now. The expected descriptions change to match. The 10 s range stays "min 3, max 3", which means the line at exactly ten seconds must be excluded and the window opens just after it. The 1 min, 10 min and All ranges now report max 9, and 100 never appears, from either the sent line or the event line. The loop then works on a line kind with Received, Sent and Event. It routes events through the log's appendEvent and the other two through AppendTrafficLine with the matching direction.

The larger part is keeping the plot's height. The test will read the splitter named splLog, add its two sizes to get the room, and expect the plot's share at start to be a third of the room when nothing is saved. If a PlotHeight is saved, the plot's share should be the restored height instead. The saved value and the pixel height relate by a factor of 15: 120 pixels saves as 1800, and 1500 restores as 100. That is probably the same unit as the other window keys, but I still need to check how those are stored. One edge case is that QSplitter::setSizes does not emit splitterMoved. So after setting the sizes, the test will emit the signal itself with QMetaObject::invokeMethod, as a real drag would.

The rule for saving needs to be consistent with how the window's place is already kept. If the plot is shown and nothing is moved, no window keys should be written, so the test expects neither WindowLeft nor PlotHeight. If the splitter is moved, the place and the height should both be written. A height loaded from the last run should be written back unchanged. If a saved place has no height, the plot gets a third, and no height is invented on close. Each case closes the program with Escape in txtSend, waits for the window to hide, and then checks Settings.ini for WindowLeft and for the exact PlotHeight line. The window is activated first so that the key click reaches it.

In the program itself I will have to connect the splitter's movement to a "place changed" state and restore the sizes once the layout is known. I also have to make the receive path request a repaint, and check that the range filter uses a strict bound at the older edge. The line parser's own test will also get a leading line break in the "CR or LF within a line" row. That pins that an empty first record makes no row, which probably matters once event and traffic lines are split differently.

The new tests need QSplitter included. Both new test functions have to be added to the slot list, with a _data row for each case of the splitter rule.